When SQL Server setup fails, the launcher only shows the exit code and points the user to find Summary.txt under Setup Bootstrap\Log on their own. Nothing records what the launcher itself saw or did: the instance checks in the registry and services, the password policy check, or the user's answers to its questions. Support gets a code and little else. The launcher should keep a log of each run, covering the program, the system and each decision, and it should report setup's outcome with help from setup's own summary. A missing log must never block installation.

Right now the header declares `SetupExitMessage`, which turns an exit code into a message. It returns nothing for 0, a reboot notice for `SetupExitRebootRequired`, and for anything else a warning built from `SSetupFailed` that tells the user where Summary.txt lives. `GoOnDespite` asks its question and acts only on the answer, and `SetupInstancePresence` combines its three lookups into one result. None of this is written down anywhere, so when an install goes wrong we can't tell which check decided what.

I want the platform interface to supply whatever a log needs. I'll add `CurrentFolder` and `WindowsVersion` to describe the system, `Files()` as the single place where setup's summaries are read and the log is written, and `Log()` for the run's log. Forward declarations of `TKantrelLog` and `TLauncherFiles` are enough for this header. Going through the platform lets the test fake supply an in-memory file set, and that is why I'm not writing files directly from the sequence. The exit-message logic and its two strings come out of this header. They probably belong with the summary search in a separate outcome unit, which can read Summary.txt itself and stop just pointing at it. The sequence code then has to call that unit, which needs a look.

`OpenKantrelLog` opens the log once and does nothing if it is already open. That matters because several sequences may run in one session and only the first should write the header about the program and the system. If the log file can't be created, it writes nothing and the sequence carries on. Each question gets logged with its answer, and answers other than Yes or No are recorded with their number. The three presence lookups are logged separately, with an undeterminable result shown as such.

In the tests, the fake platform opens its log in its constructor and then clears the recorded calls, so existing call-order expectations keep holding. Tests should pin down that opening twice writes the header only once, that an unopenable log leaves the sequence's behaviour unchanged, that each answer appears in the log, and that the outcome message is correct for exit code 0, a reboot, and a failure with and without a summary.